The RapidJSON round-trip benchmark checks, on every timed iteration, whether the document survives parse-and-write unchanged. That check belongs to setup, not to the measurement. The worst-case benchmark does not check at all. Both benchmarks should confirm the round-trip once, before timing starts, and skip with a clear error when RapidJSON alters the text.

Right now BM_RapidRoundtrip parses the document inside the timed loop. It then calls SkipWithError whenever there is a parse error or rapid_write returns a size different from doc.size(). Because the branch sits in the loop, the benchmark measures the comparison along with the work, and it can call SkipWithError again on every iteration. BM_RapidWorstCase parses the same kIssues document but never checks that RapidJSON reproduces it, so its numbers could describe output that differs from the input.

I'll move the check into a small helper that parses with kRapidParseFlags and compares the written length. Both benchmarks will call it once before their loops. Inside the round-trip loop I keep the write but pass its result to DoNotOptimize, so the compiler cannot drop it. The check compares lengths only, not content, so it is a cheap proxy, and I should document that. A test or a run should confirm that a document RapidJSON changes is reported as skipped for both benchmarks, and that the bytes-reported figure stays as before.